The filter routines now pick an AVX2 path on processors that have it and a portable path otherwise. The kernel benchmarks can't show which path they time or how the two compare. I want every analysis-stage and synthesis-stage benchmark run once on the default path and once on the portable path, so the speed-up is visible and the fallback is still measured on AVX2 machines. This file also times a plug-in call through the embedded host, which mixes host bookkeeping into the figures. That belongs with the plug-in timings, not next to the raw kernels.

Right now this file has two kernel benchmarks. BM_downlo_downhi times one analysis stage and BM_uplo_uphi one synthesis stage. Each runs over signal lengths from 1<<10 to 1<<20 and filter lengths 2, 4, 8 and 20, and reports ns/sample and madd/s counters. A third benchmark, BM_CircSplit_gateway, loads the CircSplit plug-in through the embedded host and calls it with plugin.call. On a machine with AVX2 the kernel benchmarks only ever measure the vector path. There's no way to see the portable numbers without another machine.

The periodized header now has a detail switch that makes the filter routines take the portable path, and vector_path() reports which path is active. I'll add a third argument to both ArgsProduct lists, {0, 1}, where 1 means forced portable. Each benchmark sets the switch from state.range(2) before its timing loop and clears it afterwards. The clear matters because the flag is a process-wide atomic. Without it, a forced-portable run would leak into whatever benchmark runs next. I prefer an argument to a build option or environment variable because both paths then land in one report, side by side, with the same sizes and counters. The counters themselves stay as they are. The top comment should say what the third argument means, since a bare 0/1 in the benchmark name isn't self-explanatory.

I'm dropping the gateway benchmark and the host include. plugin.call copies inputs, tracks created arrays and checks guards, so its timing mostly shows the test host, not the transform. The host now has call_unchecked, documented as the call for timing. Plug-in timing probably belongs in a benchmark built around that call, and whether one exists with the same sizes still needs a look. I also need to check whether TFMEX_BENCH_MEX_DIR and the host link are still needed for this target once nothing here uses them.

There are a few edge cases. On a processor without AVX2, or on a non-x86 build, use_avx2() is false either way, so the 0 and 1 rows should report essentially the same timings. That's expected, not a bug. The vector path only covers blocks of 16 outputs whose reads stay inside the signal, and the rest goes through the scalar code. So at 1<<10 the gap between paths will be narrower than at 1<<20, and for the longest filters the edge handling weighs more. The flag uses relaxed loads, which is fine because these benchmarks are single-threaded.

The benchmark only measures speed, so correctness has to be pinned by tests. For each filter length, including odd ones like 1 and 7 that take the tail-tap branch, a test should run downlo/downhi and uplo/uphi with the switch off and on and require bit-identical output. That's the header's promise that both paths give the same doubles. It should also check that vector_path() follows the switch. The new CircSplit test compares against a stage-by-stage transcription with memcmp, on signals long enough to reach the vector blocks. It could be run under both settings as well.